When a document is parsed with tree checks enabled, each top-level value is walked by the full tree check as it closes, even if it is a plain nest of structs with no arrays. That walk costs parse time. For such values, the parse should reach the same first error as before, without the full walk.

Today pop() runs dom_tree_check on every completed top-level value once scope_count is back to 1, while no error is stored yet. The only value it skips is an array that proven_array vouches for. For a struct tree with no arrays, and not deep enough to reach the checks' depth limit, the only error that walk can find is a repeated key. I can detect that cheaply as each struct closes, while its kids are still in hand. So I want to give klp_scope_t a walk field. It carries flags that each closing container ORs into the scope below it: one flag means the checks must walk the subtree, the other means a struct in it repeats a key. push sets the needs-walk flag for arrays.

When a value closes at the top level without needing a walk, the stored error is either a duplicate key or none. Otherwise the old path runs, including the proven_array skip. There are three edge cases. Error ordering: once an array is present, a later duplicate must not win over a mixed-type error the walk finds first. Keys of an array's elements are left to the array's checks. Depth is counted one level below the open scopes. Tests should pin first-error parity with the general path and the model across these orderings.